Two benchmark programs each carry their own private copy of the same two timing helpers. One reads the process's total CPU time in seconds, on Windows and POSIX. The other sleeps for a fractional number of seconds. The copies are identical today, but any fix or change to one has to be made by hand in the other, and they can drift apart without anyone noticing. The benchmarks should share one definition so that their CPU measurements stay consistent.

Right now this benchmark defines processCpuSeconds and sleepSeconds inside its anonymous namespace. On Windows, the CPU-time function sums kernel and user time from GetProcessTimes and returns 0 if that call fails. Elsewhere it reads CLOCK_PROCESS_CPUTIME_ID. sleepSeconds uses Sleep with milliseconds on Windows and nanosleep with a split into seconds and nanoseconds elsewhere. The other benchmark, the one that also measures memory, has the same two bodies apart from a missing comment. I'm moving both into a shared bench header under a zp::bench namespace. Each benchmark then pulls the names in with using-declarations at the top of its anonymous namespace, so the existing call sites, like the idle-worker CPU measurement, need no edits.

Whoever writes the shared helper needs to keep the behaviour exactly the same. That means the 0 fallback on Windows, and the Windows truncation to whole milliseconds, so sub-millisecond sleeps there still round down to Sleep(0). The shared header probably needs its own windows.h or time.h includes. The benchmark's own platform include blocks, with windows.h and time.h, are probably now unneeded for these helpers, but other code may still use them, so I'll check before trimming anything. Build files likely need the new source added if it isn't header-only. A small check should confirm that CPU seconds never decrease and that sleepSeconds blocks for roughly the requested time without using much CPU.